The note that says how a conversion text was read from names ("what was read") only appears when the number itself reads cleanly. If the number text is refused, the note is dropped, even though it depends only on the conversion text. The naming side also keeps re-reading the raw number text: formula conversions are handed the text again, and word splitting runs the full number reader. The note should come from the meaning alone, for every caller. Answering should work from the value already read, so there is one place that decides what a number is.

Today `AnswerMeaning` clears `answer->note` along with the result and message, then reads the number with `ReadInputText`. If that refuses, it returns early and the note stays empty. Only later, on the non-ambiguous path and after `Apply`, does it fill the note through `Note` when the meaning is `MEANING_NAMED`. So a named reading with a bad number says nothing about how the names were taken. A refused formula result does keep the note, because the note is written before the refusal check. The note is a property of the meaning, not of the number, so tying it to whether the number parsed is the wrong coupling.

I'll take the note out of `AnswerMeaning` entirely and give it its own entry point, `DescribeMeaning(meaning, note, size)`. It writes `Note` into the buffer only for `MEANING_NAMED`, so exact-row and ambiguous meanings leave it empty. `AnswerMeaning` stops clearing `note` and touches only result and message. `Note` computes `StrongCount` itself instead of taking `strong` as a parameter. `AnswerRequest` calls `DescribeMeaning` after answering. The other callers must do the same. The one-shot conversion calls it right after `AnswerMeaning`. The line-by-line path already blanks the note when the text is not fresh. It should now always blank it and call `DescribeMeaning` only when fresh, so a repeated conversion text is still described only where it first stood. I could have kept the note inside `AnswerMeaning` and merely moved it above the early return. But a separate call lets a caller that describes once per text skip the work, and the header comment can say plainly that the note depends on the meaning alone.

The second thread is the number text. `Apply` takes `number` so that a single-row reading can go through `ConvertText(row, number, &converted)`, which probably re-reads the text. That is why `Apply`, `ListReadings` and `AnswerMeaning` all carry `number` around after `value` exists. I'll have `Apply` work from `value` only. If the one row is a formula row (`conversions[row].multiplier < 0`), it calls `SpecialFormula` with the row's `special` and the value, and a refusal text comes back as before. Otherwise a non-empty chain multiplies by `ChainMultiplier`, and an empty reading passes the value through. This also stops a plain single row from being multiplied first and then handed to `ConvertText`. The include moves from the number header to the temperature header.

`NumberLength` currently copies the word into a `MAX_REQUEST_BYTES + 1` buffer and asks `ReadNumber` whether the whole word is a number. I'll replace that with a character scan. If every character is a number start (via `IsNumberStart`), `e`/`E`, a space or a tab, the whole word is number text, and the reader can accept or refuse it later. This drops the length cap and the copy. It also means a malformed all-numeric word like "1e" is no longer split off. It goes whole to the reader and gets the reader's refusal, which is the point. Words with other letters still fall through to the existing longest-start logic, which splits only when the rest names a unit.

Edge cases to check: `DescribeMeaning` relies on the `Text` constructor leaving the buffer as an empty string when nothing is added. That probably holds, but it needs a look. With a zero-row reading, `Apply` must not index `rows[0]`, which is why the formula test checks `rowCount == 1` first.

Tests should pin down a few things. A named conversion with an unreadable number still carries the note. An exact row and an ambiguous text give an empty note. A repeated text in line mode says the note only on its first appearance. Formula conversions give the same results from the value as before. A word like "1e5" is taken whole, while "5km" still splits into number and unit.